Running `curl -X POST http://127.0.0.1:37891/quit` against the drive sidecar, in either mgmt or setup mode, sends no body and no Content-Length header, and that request does not shut the process down cleanly today. It should get a 200 response with `{"ok":true}` and the process should exit with status 0. People stop the sidecar this way from scripts and by hand, so it needs to work.

The existing quit test drives the server through a normal HTTP client, and that client probably always sends a Content-Length, so a POST with no body and no length header has never been exercised. My guess is that the server side, either the request parsing or the /quit handler, treats a missing Content-Length on a POST as an error or keeps waiting for a body that never comes. Before I change anything I still need to read the handler and the server setup to confirm which of the two it is. The fix should go in the shared path that both modes use, because mgmt and setup are expected to behave the same here.

To reproduce curl's request exactly I want the test to write raw bytes to the socket, not build the request with the HTTP client library, since the library could quietly add the header. That needs a small raw-HTTP helper under testing/ that returns the status, headers and body, and the test includes it. The test loops over both modes. For each one it sends the same request curl sends, with Host, the curl User-Agent, Accept, Connection: close and an empty body. It then checks for status 200, a body of exactly `{"ok":true}`, and an exit code of 0.